Bridge discovery cannot be stopped. Once a search starts, quitting the app has to wait for it. That wait can be the full cloud fetch bound against an endpoint that never answers, or the whole run of ZeroConf polls even when no mDNS daemon is present. The search's progress also reaches only the system log, so the in-app debug window never shows why a search failed. The search should end at once when cancelled, should not poll a ZeroConf search that could never start, and should report every line, including the failure reason, to the in-app log.

Today discovery reads its parameters from a process-wide `DiscoverySettings` held behind `g_settingsMutex`. Tests fill it through `setDiscoveryTestOverrides`, and `currentSettings()` falls back to `LANTERLY_DISCOVERY_URL` when nothing is overridden. `fetchString(address)` and `detectBridge()` take nothing else. `fetchString` builds its own `QNetworkAccessManager` and runs its event loop on the pool thread. Nothing lets a caller interrupt that loop. When the daemon is missing, the test expects "ZeroConf started..." followed by twenty "ZeroConf Status 0..." lines before giving up. That means a search that cannot run is still polled to the end. Because of the global, the test fixture needs a `cleanup()` that clears overrides. Under `LANTERLY_TEST`, `detectBridge` also refuses to run and warns that a test must set discovery test overrides.

I want the settings passed in by value: a `DiscoverySettings` struct whose defaults are the program's values. These are the discovery URL, 20 polls, 500 ms intervals, a 10000 ms fetch bound and a 5000 ms resolve bound, with no extra CAs and no peer verify name. I considered keeping the global and adding a cancel flag beside it. Passing settings instead means each call carries exactly what it was started with, and a pool thread never races a test that changes globals. The clear-in-cleanup step and the `LANTERLY_TEST` guard then have no reason to exist. Alongside the settings go a `CancelToken` and a `DiscoveryLog` callback, so the UI can tie a search to quitting and send its lines to the debug window.

Inside `fetchString` I'll set a single `QDeadlineTimer` for the whole request and end the loop at the reply, the deadline or the cancel, whichever comes first. An optional error string will carry the reason. An invalid URL and an already-cancelled token both return before any connection is made. `detectBridge` should log the cloud failure reason once, stop at the cancel with a "[detectBridge] Cancelled." line, and skip polling entirely when ZeroConf could not start. The missing daemon is still reported once.

Several other places have to follow. In `ConfigurationPart`, the stored detector becomes one that takes a cancel token and a log. A convenience `setBridgeDetector` wraps plain functions for existing tests. The real detector is built from the delegate's discovery settings, with `cancelledAtQuit()` and `inAppLog()`. The mDNS probe test builds its settings directly, and it gains resolve and cancel knobs so it can measure how long a cancel takes to return. The header also has to replace the override functions with the struct and its `defaultEndpointUrl()`.

Tests in this file then pass `settingsFor(bridge)` explicitly. A thread-safe `LineSink` collects what the in-app log receives, and it must equal the logged lines in both the success and the fallback cases. The fallback test uses the program's 500 ms poll interval, so any poll after the failure would show up. It then expects "ZeroConf started..." to be followed directly by "giving up". A new data-driven test keeps the real 10 s fetch bound and covers four cases: an endpoint that accepts but never replies, a plain TCP server that never speaks TLS, a port that is bound but not listening, and a cancel issued before the search starts. It asserts that each ends within 1500 ms of the cancel, or of the start when there is no cancel, and that its last line is the expected one. A pre-start cancel must make zero connections, and the refused case must log "Cloud discovery failed: " exactly once.

One subtlety is the timer that cancels. It fires on the test thread while `onPoolThread` keeps that thread serving. Timing from the cancel rather than from the start keeps the bound meaningful, because the fixture's hang would otherwise dominate. A last test pins the defaults, so the program's values cannot drift unnoticed.